Pausing a round should bring up the game's pause screen for the current play mode. Right now the screen hooks have no way to show that screen, so the pause request has nowhere to go. The pause menu should appear in place of the current module, the way other full screens do.

ScreenHooks implements the screen-facing hook interface: it shows notices and round results, refreshes the PlayerEditUI mission list, and creates mission notices. It has no pause entry, so I add a showPause(int playMode) override to the class declaration and implement it here. The implementation builds a PauseUI for the given play mode and hands it to showModule. The pause method on the base hook interface probably needs to exist, or be adjusted, for the override to compile, and I still need to check that.

I use kModuleModeReplacing, not kModuleModeStacking. That matches openStageClearModule and the new openShop path, which also swap in whole screens. Stacking is kept for overlays like LevelupUI. Since the call allocates with new, I'm assuming showModule takes ownership, as it does for the other modules. A test should confirm that calling showPause leaves a PauseUI as the active module and that the play mode reaches the PauseUI it creates.